In an exclusive table, an edit's Post can fail after the changed row is already in the file, when the header's last-update date cannot be written afterwards. The error is raised correctly, but the record cache still holds the row as it was before the edit. Moving away and back then shows the old values even though the file has the new ones. I want the row read back after such a failure to match what is on disk. A cache that disagrees with the file gives wrong answers for as long as the table stays open.

In the non-append branch of Table::Impl::Post, the code writes the row with dbf->WriteAt and then calls StampDate to write the header's date. Only after the whole if/else does it call records.Written(record, buffer.data()). If StampDate throws, execution never gets to records.Written. The file then has the new row while the cache keeps the old one. For an exclusive table, which probably reads from that cache rather than the file, navigating back to the record shows stale data.

The fix is to update the cache as soon as the row write succeeds, before StampDate runs. I'm not catching the StampDate error to update the cache and rethrow. Moving the call is simpler, and it states the real rule: the cache follows what the file holds, whatever fails later. For symmetry I'll put the append branch's call inside that branch, after the header count write succeeds and header.recordCount is set. That keeps its current behaviour, because a failed header write there still leaves the cache alone. If WriteAt itself fails, FailWrite runs before the cache is touched, which is also right. The tag updates that follow are unchanged. Whether their failures leave anything stale needs a separate look.

The test needs StampDate to actually write. It probably skips the write when the stored date is already today, so I'll backdate bytes 1–3 of the header first. Then I inject a failure on the second platform write, meaning the first goes to the row and the second to the date, and expect engine::Error from Post. After that I call Cancel. I read record 3's NAZWA straight from the file, at the header length plus two 67-byte records, a deletion byte and the 6-byte NR, to confirm it says "zmieniona". Finally I move to record 4 and back to 3 and check that the field reads "zmieniona" too.